A camera whose pipeline is not loaded, or whose pipeline draws a quad through a material or other resource that is not loaded, renders nothing today. It should be drawn with a built-in pipeline instead, with one warning per pipeline, so a broken pipeline file never leaves the screen empty.

Today the QuadPass constructor creates its buffer and then does the upload itself. It binds GL_ARRAY_BUFFER, calls glBufferData with kCoveringTriangle and GL_STATIC_DRAW, and unbinds back to 0. The renderer's new fallback path builds a built-in pipeline through makeFallbackPipeline, and it probably needs static GPU data of its own. Copying that bind, upload and unbind sequence into each place that wants a fixed buffer invites one copy forgetting to unbind. So I am moving it into a small helper, uploadStaticBuffer, in a new engine/gpu/buffer_upload header. It takes the target, the data and its size, and hands back the owning buffer, so QuadPass can set triangle_ straight from it in the initializer list.

The helper has to behave exactly as the old code did. That means a static-draw upload, and the array-buffer binding left at 0 afterwards so later vertex setup is not disturbed. The covering triangle's data and size stay unchanged. Pinning down the fallback behaviour needs a test that renders with a broken pipeline and with one whose quad material is missing. It should check for a lit picture and exactly one "drawn with the built-in pipeline" warning across two frames. The existing release test should still find no OpenGL objects left behind.